Uploading a transfer list sends its files strictly one after another, each waiting for the previous one to be answered. On a slow link a deployment of many small pictures is dominated by round trips. Callers should be able to ask for several files to go up at once, never more than a bound they choose. Each file must leave the transfer list, and be announced to the caller, only once it is stored, not merely sent. A cancel must drop the uploads still in flight and leave their files on the list. Failures must report exactly as they do today.

Today `putListStep` walks the transfer list one file at a time. Step 0 clears the retry and failure state. Step 2 takes `firstTransferFile` and jumps to step 12 for names it passes over: box files, or `INFO.orvex` when the first deploy box is not the selected one. Steps 3 and 4 upload the file and wait on it. Step 12 drops the top of the list and goes back to 0 while files remain. Nothing tells the caller that a given file is stored. The media test can only watch `signalTransferEnded` for `OpUpload`, which describes the HTTP call and says nothing about the list.

I will add an `inFlight` argument to `FtpPutListFile`, defaulting to 1 so existing callers keep the sequential path. When it is above 1, step 0 moves to a new overlapped phase instead of step 1. That phase first prunes the names we pass over, using the same test factored into `skipped()` so both paths agree. It then hands the remaining small files to a separate `OverlappedUploads` object, and files of `HttpFileApi::LargeFileBytes` or more stay on the list. `Overlapping` only polls that object: Pending waits, Done falls through to step 1, and Failed goes through `fail(4, ...)`, the same code the sequential path reports. After the overlap, whatever is left on the list, mostly the large files the FTP machine handles, is sent by the old steps. I keep the concurrency in its own class rather than spreading parallel state over the step machine. The step machine keeps one step counter per sequence and cannot sensibly track several files in progress.

There are a few edge cases. Step 12 sends the machine back to step 0 after each sequential file, and without a guard step 0 would start the overlap again. So `m_overlapPassed` records that the phase is done, and I clear it in `fail`, at step 100 and in `reset`. Local mode answers inside the call, so there is nothing to overlap and step 0 goes straight to step 1 when `localMode()` is true. If pruning leaves no small file, the phase goes directly to step 1 without calling the list-upload hook. Otherwise it calls `m_onListUpload` as the sequential path presumably does when it starts sending, so the overlay's cancel button is hidden in both cases.

I also need a per-file signal. When `OverlappedUploads::landed` fires, I remove that name from the list and emit `fileSent`. In the sequential path step 12 emits `fileSent` as well, but only when the file was actually uploaded; `m_putSkipped` remembers the decision made in step 2. I re-emit the helper's `ended` as `uploadEnded`, so the caller can take its next tick as soon as one concurrent upload finishes instead of waiting on its timer.

`reset()` must abort the overlap, which drops the requests in flight. Because files leave the list only on landing, anything not stored stays listed for the next run. The header comments should state this, and they should describe the `inFlight` semantics.

For tests, `failedUpload` gets an `inFlight` column with rows for a list sent four at once. One row gets three 500s and reports code 4, and one gets two 500s and then succeeds. A new case should check that a cancel drops the uploads in flight and leaves their files listed. In the deployments test, a counter on `upload.php` should verify that simultaneous uploads never exceed the bound and that the list count drops as each file lands. The media test that re-arms a run mid-upload should hook `fileSent` instead of the transfer-ended signal.